The list of invoices still to pay needs more from each KSeF file than the transfer reader gives today. Loading a file yields only the transfer data, and an invoice that a transfer refuses, for example one with no bank account, just throws. It then drops out of the list, though it may still have to be paid. For every invoice file, the list needs the payment as it is read now. It also needs, for a refused invoice, the reason plus whatever date and amount can still be read. Finally it needs when the invoice falls due, whether and how much of it is paid, whether it is a correction, and whether it names an account. All of this should come from a single read of the file.

Today `LoadFromFile` parses the XML, reads the invoice with the Payment extent, takes the KSeF number and calls `FillPaymentData`. Any `Exception` along the way, whether a malformed document or a refusal from `FillPaymentData`, is turned into one failure through `InvoiceFailureMessage` and thrown. A refused invoice therefore arrives as nothing but an error message. The Payment extent also reads only the accounts, so the due dates, the paid flags and the invoice kind are never available. I have to widen `ReadPaymentData` so it reads `RodzajFaktury` into `Kind` and the whole `Platnosc` through `PaymentOf`, and update the comment on `ReadInvoiceDocument` to match.

I could call `LoadFromFile` and, when it throws, parse the file again to recover the date and amount. That costs a second parse per file in a batch, and it separates a refusal from a broken file only by reading message text. Instead I'll add `LoadDueFromFile`, which parses once and keeps a nested try around `FillPaymentData` alone. A refusal becomes `Refusal` text and the rest of the result stays usable. Anything else still fails the file exactly as `LoadFromFile` does, wrapped by `InvoiceFailureMessage` with whatever of `Payment` is filled by then, including `nrKsef` once it has been read. For the shown data of a refused invoice I parse `IssueDate` and `Total` inside a try that catches `Exception`, so unreadable values leave the fields as they were. Both sit in one try, so if the date fails the amount is not attempted.

The due part is worked out before the payment is filled, so a due date or part payment that is no date or amount fails the file. That matches the header's promise. A term written only in words has an empty `Date` and is skipped, and the latest of the remaining dates wins. With no dated term, `DueDate` stays empty. Part payments with empty text are skipped and the rest are summed. A kind starting with "KOR" marks a correction. `HasAccount` requires a first account with a non-empty number.

Tests should cover the following: several dated terms yielding the latest, a words-only term ignored, no dates giving no due date, part payments summed, a KOR kind flagged, and a refused invoice keeping its refusal, date and amount. They should also check that an unparseable due date fails with the file's message.